The Yahoo and goo listing creaters each copy the same site-rewrite logic. Each compiles every rule's pattern and its required literal in its constructor, then on every line decides which rules apply under the current anchor and GCode settings. Because the two copies are maintained separately, they can drift apart. I want that shared behaviour kept in one place, with no change to the output of either site.

Right now CYahooHtmlCreater and CGooHtmlCreater each keep parallel m_patterns and m_literals vectors. Their constructors fill these from Rewrites(), building a text::Regex and calling listing::RequiredLiteral<char> for each rule. Then ConvertLine walks the rules by index. It skips RemoveAnchor rules when m_bRemoveAnchor is false and KeepAnchor rules when it is true. Goo also skips NoGCode rules when m_bRemoveGCode is false. Every other rule goes to Rewrite. The filtering and the index pairing are the same in both files, apart from the GCode flag, and the index pairing is where the copies could drift.

I'll move all of this into a SiteRewriter member, built from Rewrites(). Its ForEach takes removeAnchor and removeGCode and calls a callback with the pattern, the literal finder and the replacement for each rule that applies. The callback forwards to the creater's own Rewrite, so the rewrite step still goes through each class. Yahoo has no GCode setting, so it passes false. It still needs checking that Yahoo's table has no NoGCode entries, because with false ForEach would probably skip them, the same as goo does today when m_bRemoveGCode is false. The literal_prefix include is no longer needed in these two files. Tests should pin down that rules run in order and that each RewriteWhen case is applied or skipped for every combination of the two flags.